The round-trip test for show and build and the test for inputs that build refuses are two separate slots. The refusal cases use their own scratch file instead of the JSON file the round trip has just worked with. I want a single test that first checks that show followed by build gives the file back, and then feeds the refused inputs through that same JSON path. Each refusal must still check its message, exit code, empty output and an untouched OUT. The expected document should also be set up in a plainer way.

Right now showThenBuildGivesTheFileBack seeds a generator, runs show, edits the JSON and builds it into rebuilt. It then compares the result with imageBytes of a startupDocument. That document gets its trackingCounter of 7 and its first zone text from a ZoneRecord with cellId "AB12", assigned through std::tie over a std::tuple, which takes some effort to read for two fields. Two plain assignments say the same thing more clearly. buildRefuses is a separate slot. It writes each bad input to its own "bad.json", runs build into a saved "kept.kvt", and checks the error line "kvt: PATH: message", exit code 1, empty stdout and that OUT still reads "kept\r\n".

I am folding the refusal loop into the end of the round-trip test and writing each bad input over the json path it already uses. The structured binding's first name would then clash with that path variable, so I am renaming it to bad. The expected error prefix comes from the same path, and OUT stays the separately saved kept file. A short comment marks where the refusal half starts. Overwriting json is fine at that point, because the rebuilt comparison has already run. One trade-off: if the round trip fails, QCOMPARE returns early and the refusal cases are skipped. I accept that because a round-trip failure already makes the test fail. Since the slot now does both jobs, its name should say so.

The test should still pin down every refused input: the exact message with the json path in front, exit code 1, no stdout, and OUT byte for byte unchanged. That last check is probably worth most, since a refused build must leave its target alone. It should also keep the exact rebuilt bytes from the round trip.